When a typed value in the watch panel is rejected, the "not written" error message is printed on a single line. A long reason runs past the edge of the cell and gets cut off, so the user cannot read why the value was refused. The whole message should be readable inside the cell.

In drawValueCell, when panels.typedError points at the current variable, the reason in panels.typedWhy is drawn with ImGui::TextColored. That draws one unwrapped line. The reasons are getting longer: the evaluator probably now explains an unknown identifier with a full sentence, something like "'x' is not known here: constants and built-in functions only". In a narrow table column that text overflows and is clipped. ImGui has no colored-and-wrapped text call, so I push ImGuiCol_Text with the same reddish ImVec4(1.0f, 0.55f, 0.45f, 1.0f), call TextWrapped with the same "not written: %s" format, and pop the color so the rest of the row keeps its normal text color.

Before PopID, the push and pop have to pair up exactly. Otherwise the style stack gets unbalanced and ImGui asserts. TextWrapped wraps at the available content width, which is the cell width inside the table. So a test should check three things: a long rejection message spans several lines within the column, the color matches what it was before, and later cells are drawn in the default color.